Reports written to a file have two problems. They write to a temporary file and rename it into place using their own code, separate from the program's single output writer, so the naming, cleanup and error handling live in two places. Also, when a run wants to quote a stretch of its own report, it has nothing in memory to read from, only the file on disk, and another run may have replaced that file by then. A run should quote exactly the lines it wrote itself. Optionally, it should be able to keep the whole report text in memory while it is also written to a file.

Today `Report::open` builds its own temporary name beside `path` from the process id and a file-wide atomic counter. It opens that name with `O_EXCL`, wraps the descriptor with `fdopen`, and writes through `fwrite`. `close()` runs `fflush`, `fclose` and `rename`, and unlinks the temporary file if anything failed, with `fail(errno)` recording the first error. This duplicates what the shared `output::AtomicFile` writer already does, so I can swap the whole sequence for `file_.open`, `file_.write`, `file_.commit(false)` and `file_.discard`, copying `file_.error()` into `error_`. I still need to check what the `false` argument to `commit` means in the writer before I rely on it. The behaviour stays the same: the old report is left alone on any error, and a symlink at `path` is replaced, not followed. The counter, the `fail` helper, `f_` and `temp_path_` then have no remaining use.

The larger need is quoting. `mark()` hands out byte offsets, and the only place to read text back between two marks is the file, which is not ours for long. Another run can rename its own report over it. So the text has to stay in memory. Keeping everything would cost memory on long file-backed runs, so by default I keep text only from the first mark on, capped at `kKeptBytes`. `mark()` is const, so `kept_from_` becomes mutable and the first call to `mark()` sets it. A caller can pass a new `keep_all` argument to `open` to keep everything from offset 0. In that case `text()` returns `kept_` rather than `buf_` once the report is closed. `kNotKept` means nothing is being kept.

The copying happens in `flush_buffer`, which is the only place bytes leave `buf_`. The first mark can fall inside the buffer being flushed, so I skip `kept_from_ - written_` bytes of it when the mark is still ahead of `written_`. The cap is checked before the append, not by trimming afterwards. As a result `kept_` can exceed the cap by up to one flushed buffer, which is acceptable for a quoting aid. `flush_buffer` must also return early on an empty buffer, and `written_` still advances even when a write error has already stopped file output.

`text_range(begin, end)` is the reader. In memory mode, or when nothing was ever opened, it slices `buf_` directly. Otherwise it joins `kept_` with the unflushed part of `buf_` from the mark on, then maps `begin` relative to `kept_from_`. It returns an empty string when the range comes before the kept start, lies past the kept text, or is empty. It clips the end to what is actually kept, since the cap may have cut it short. After `close()` the buffer has been flushed, so `kept_` alone serves.

`close()` can now move the pending line into `buf_` before splitting on `in_memory_`, instead of duplicating that step in both branches. `line()` checks `is_open()`, which now asks `file_.is_open()`. The header needs the output writer's include and new members. `open_memory` and `open` both reset `kept_` and `kept_from_` so that a reused Report does not leak text from a previous run. Callers that now read quoted report text from the file probably need to switch to `text_range`, and I should look for them.

Tests should check several things. A run that marks, writes past several flush thresholds, and reads a range gets its own bytes back, even after the file at `path` has been overwritten on disk. A mark placed mid-buffer yields the right offset. A range before the first mark comes back empty. The cap stops growth without corrupting what is already kept. A `keep_all` report's `text()` equals the committed file byte for byte. A failed write leaves the previous report untouched.